In the Find Record window the search results list shows order values unformatted. The Grand Total and Quoted Date columns probably come through as the server sends them, not as money with two decimals and dates in the short day/month/year form used elsewhere. For a single-date search, the first row should read "12/04/2001" and "10.00". The list must stay read-only. We also want an opt-in way, driven by an environment variable, to save screenshots of the finder from its tests so a person can check the look by eye.

In GridModel::setRows, a column only gets a kind from schema::columnKind when table_ is non-empty. Otherwise it falls back to the computed-column path, which shows what the server sent. table_ is set only through setWriteTarget, and that call also marks any result column named like a column of the table as writable. frmFindRecord::cmbLoadListDetails sets no write target and calls setAllowUpdate(false), because editing through a search result would change orders behind the user's back. So the finder's columns never learn they are money or dates, and they display raw.

I could call setWriteTarget on "Order Information" and rely on allowUpdate being false. That ties display to writability, though, and weakens the read-only intent. Instead I'll add a separate kindTable_ and a setKindsFrom(table) that only fills kinds_ and numeric_, inside a model reset so the view redraws. setRows then uses table_ when it is set and kindTable_ otherwise, so later reloads keep the formatting and a real write target still takes precedence. Columns with no match in the table, such as Expr1 in the month search, stay on the computed-column path. The Quote ID key column stays hidden as before. The finder calls setKindsFrom("Order Information") next to setAllowUpdate(false). The header needs the declaration and the new member.

The test should pin the single-date search: row 0, column 2 reads "10.00" and column 0 reads "12/04/2001", alongside the existing total and hidden-key checks. For screenshots I'll add a small snapshot helper in the test file. It grabs the widget and saves a PNG under the directory named by ZEL_SCREENSHOT_DIR, creating the directory if needed, and does nothing when the variable is unset, so normal runs are unaffected. It is called after the month search and after the dentists search.